When a utility file fails while a step is turning columns into rows, the message does not reliably name the output data set that lost rows. Today that name travels through the hook meant to tell which input row is being read, so it is lost while rows are being read. Its wording is also fixed in the step. The failure message itself should name the affected output as LIB.MEMBER.

In run_events, step.row is one lambda with two jobs. While reading_rows is set, it returns host::row_being_read(). Otherwise it falls back to writing->failed_output(), which returns "data set " plus the dataset_name of the first unpassed output with no new rows. So whenever a row is being read, the utility failure cannot be attributed. The "data set" prefix is also chosen here rather than by whoever writes the message. failed_output also keeps state: it compares host::utility_failures() with failures_ and advances next_. Any caller that asks for the row on an unrelated message can use up the answer before the utility-failure message asks for it.

I will give the host its own hook, host::set_utility_output. The host asks it once when a utility file fails. step.row goes back to reporting only the row being read. failed_output returns the bare "LIB.MEMBER", and the host message supplies the wording around it. The Handling guard must clear this hook as it does step.handling and step.row. Otherwise a later failure would call a lambda that captures the step's local writing after it has gone. Tests should check three things. A failed utility write during a step names its output exactly once. A second failure moves on to the next output that got no new rows. After the step ends, failures name nothing.